The benchmarks have only the E24 series, held as floats, plus a random library. The E192 series from 10 to 1,000,000 is also wanted as a benchmark stock, with each value exactly the double that its decimal text reads as. This gives a large, realistic library to measure the searches against.

At present the bench helpers build E24Library by multiplying integer steps by a float decade. For E192 that would give products with rounding error, and those doubles would differ from what the library file reader produces for the same text. I want each value to equal the double parsed from its text. So I build a string from each series mantissa and exponent, such as "100e-1", and parse it with std::from_chars. The mantissas come from FindSeries("E192") in e_series.h, so the table is not duplicated here. Exponents run from -1 to 3, so the first decade starts at 10, and I append "1e6" at the end, as E24 ends at 1,000,000.

The header needs a declaration with a comment giving the count of 961 values: 5 decades times 192, plus one. A test or bench check should pin the size, the first value of 10, the last value of 1e6, and ascending order.